Callers of the lockvex table cannot tell from a write call whether anything reached the disk. Writing a record, setting the entry-password or auto-copy flag, and setting the flag on every entry with a given password all return nothing. Callers must query a separate "last write" state afterwards, and that is easy to forget or to read after some other write has changed it. Each of these write operations should report its own outcome directly. The compiler should flag any caller that ignores it, so that failed saves are not treated as successes.

Today WriteLockvexRec calls WriteIndexedRecord and discards its result. Callers then ask LastWriteSucceeded, which compares LastWriteResult() with WriteOK. The flag setters go through LoadForFlagChange, which sets LastWrite to WriteFail itself when the key is not in the index or its record cannot be read. SetAllEntryPasswords ends by assigning LastWrite from allWritten and ScanFailed. The outcome therefore lives in shared table state. A caller has to remember to read it, and to read it before any other write overwrites it. I want WriteLockvexRec, SetEntryPassword, SetAutoPWCopy and SetAllEntryPasswords to return IOResultType and to be marked [[nodiscard]]. That way an ignored result is a compile warning rather than a silent bug. I prefer this to keeping LastWriteSucceeded and adding warnings around it, because the return value cannot go stale.

LoadForFlagChange can go back to returning a plain bool. The setters turn false into WriteFail and otherwise return the write's result. SetAllEntryPasswords returns WriteOK only if every matching entry was written and the scan did not end on a read error. When no entry matches, it still reports WriteOK. Callers need updating. In TItemManager, SaveWebItem compares the result with WriteOK, and SetAllEntryPasswords becomes a bool. The fuzzer uses the returned values. Where the seed fixture deliberately ignores the result, it casts the call to void. DropIndexedRecord's result already offers Ok(), so DeleteItem can use that. A test should pin down that an unknown key, or an unreadable record, makes a flag setter return WriteFail without writing anything.